When a host value is not a number, such as DRO 818 read as the feed word or the rotation angle, the move line is dropped. The follow-up "G90" is dropped along with it. The host can then be left in incremental mode. A dropped invalid line should still restore G90, just as a line held back after an axis change does.

In SendMoveLine, an invalid line (line.Valid() false) makes the function return at once. That return skips the RestoreG90 step at the end. The axis-change case works differently: when AxisChangePending is set, only host_.Code(line) is skipped, and "G90" is still sent if state_.RestoreG90 is set. The NaN case is meant to behave like any other refused line, so the early return is the fault. The likely result is that the host stays in G91 after a "Fnan" or "Xnan Ynan" line is thrown away.

I will fold the validity check into the same guard as AxisChangePending, so the line is sent only when no axis change is pending and the line is valid. The G90 restore then runs whatever happens to the line. In the step tests, the two NaN cases should now expect exactly "Code(G90)" and nothing else. The later Z move with no rotation applied should still go out as before.